Two sound-file tests build their input the same way: each writes a three-second sweep in the case's format by calling writeSoundFile with an identical multi-line expression. One is the test that checks a stream reads what the whole decode holds. The other checks that a stream stops when its file shrinks or vanishes. Their fixture should be written once, so that the intent is clear and the two tests cannot drift apart when another streaming test needs the same input.

Right now, AStreamReadsWhatTheWholeDecodeHoldsAtAnyPosition and AStreamWhoseFileShrinksOrVanishesStopsGivingFrames each build a path the same way. They call writeSoundFile with dir.file(c.name), the case's format, and sweep(format.sampleRate, format.channels, format.sampleRate * 3). The length is three seconds so that the file spans several stream blocks. Nothing in the code says so; a reader has to work it out from the multiplier. I want to pull this into a small helper beside readAt and largestDifference. It takes the ScratchDir and the FormatCase and returns the path, and a one-line comment explains why the length is three seconds. I pass the whole FormatCase, not format and name separately, because both callers already loop over FORMATS and hold c.

Both tests still use format afterwards: the first for its comparisons, and the second for its frames-per-channel assertion. So the local format binding stays in each loop. Only the path expression changes. The file name is still derived from c.name, so the two tests still write distinct files per case inside their own scratch directories. The behaviour should be identical. No new test is needed; the existing assertions already cover the sweep contents and the stream's reads. The check is that both tests pass unchanged for every format case.